Several source files no longer match what the project's formatter produces. In the demo-data seeder, a long call and a long loop run past the line limit, a trailing comment sits one column off from its neighbour, and two brace-initialised tables are laid out differently from the formatter's own layout. Related test, view and value-type files have the same kind of drift. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then running the formatter leaves them untouched, and real edits are not buried in whitespace noise in later reviews.

The seeder builds demo data. It creates quibs per language with random authors and then patches a couple of them: index 9 gets a blank cover and index 4 gets a duration of 118 seconds. It also creates a set of demo-account quibs from a `states` table, stations that pick random quibs with `rng_.below(72)`, and notifications from a `kinds` table. The logic is fine. Only the layout differs from what the formatter emits.

Each spot has its own cause. The `makeQuib` call inside `data_.quibs.push_back` is wrapped under the opening parenthesis, but the formatter prefers to break right after `push_back(` and keep all the arguments on one continuation line. The trailing comment after `data_.quibs[9].cover = "blank";` sits one column left of the comment on the next line, so the formatter shifts it to align. The station loop that pushes `data_.quibs[rng_.below(72)].id` is written on one line that runs past the limit, so its body has to move to its own line. The two tables go in opposite directions. The `states` entries are short enough to pack two per line in aligned columns, so they pack. The `kinds` entries are uneven and do not fit a clean column grid, so the formatter lays them out one per line. The other files show the same column-limit behaviour: the notification test cases, the `kinds()` array, the seek bar's designated initialiser, the `Value` constructors with their aligned `NOLINT` comments, and a long loop in a view test.

I could hand-edit these spots to look neat. But anything I choose by taste would just be reverted the next time someone runs the formatter, so the only stable result is the formatter's own output. I will run it over the affected files and accept what it produces, rather than adding format-off markers around the tables. The tables read well enough either way, and exempting them would let them drift again.

The main risk is changing meaning by accident while lines move. The order of entries in `states` and `kinds` has to stay exactly the same. The `kinds` entries carry indices into the demo's quibs, and the code after the table uses `data_.quibs.size() - 6` to find where the demo quibs start. Reordering either table would quietly change which quib a notification points at. The same applies to the test `TextCase` lists: names, inputs and expected strings must move intact, including the em dash in the edit-approved message. Comments must keep their text and move only in column.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, that the existing notification-text and view tests pass unchanged, and that a second formatter run over these files produces no further edits. Seeded data should come out identical for the same random seed, since the order of random draws does not change.